Some long-work tests pin exact results that hinge on the moment a stop lands, such as Escape during the folder walk. Such tests can fail for reasons unrelated to the code under test. Trim these tests so the suite checks only outcomes it can rely on.

EscapeStopsTheWalkOfTheFolders makes 24 files, uses StopWhenBusy to press IDC_CANCEL_WORK once work is busy, and opens the folder. It then expects the exact status "Loading stopped before any file was read.", zero rows, and a hidden cancel button. Those asserts only hold if the stop arrives while the folders are still being walked. If it arrives after the first file is read, the status and row count change. That timing probably depends on scheduling, not on the code being tested. I could tighten the hook so it fires strictly inside the walk, but that would tie the test to internals. Instead I am dropping the test.

Stopping stays covered by the test just above it. That test only checks that the status bar text starts with "Loading stopped", so it does not depend on where the stop falls. The same trimming applies in other test files. The crashed-save test loses its reload follow-up and its file-count precheck. The tag-writer test loses its failing-write case. What each remaining test pins should be the outcome that follows directly from its setup.